On the housekeeping charts, the axis ends exactly at the lowest and highest value in the time window. The extreme samples are therefore drawn on the plot frame, where they are hard to see and easy to mistake for the border. When the values span a real range, the axis should leave a small amount of free space above and below them, so every sample sits visibly inside the plot. Charts that use their fixed fallback range, or a span centred on narrow values, should keep their current axes.

Today `hkdAxis` takes the value range [low, high] and uses it directly as the axis limits whenever the range is at least 0.01 wide and low is not below -0.1. Only when one of those conditions fails does it swap in the chart's fallback, or a span of `spanAroundValues` centred on values that lie beyond the fallback. In the normal case, then, `axis.low` and `axis.high` are exactly the extreme values, and the outermost points land on the frame.

I want a margin only in the normal branch: a small share of the range, added below and above it. I'll declare the share next to the declaration of `hkdAxis` as `kHkdAxisMargin = 0.05`, a twentieth, and update the comment there to say the range is widened by it. The fallback and centred-span axes are already chosen ranges, not fitted to the data, so they get no margin. Keeping those cases unchanged is why I set the margin to zero in the fallback branch instead of padding everything at the end. I could pad in the chart code that calls `hkdAxis`, but then every caller would need to know which branch was taken. Handling it inside the function keeps that knowledge in one place.

The tick step is still computed from the unpadded range divided by 6. A 5% margin hardly changes the step, and tying the step to the values keeps the ticks the same as now. `hkdFirstTick` should take the widened low, though, so the first tick is placed relative to the visible axis start and may fall within the margin. The check against -0.1 still uses the raw low. A range starting at exactly -0.1 stays in the normal branch, and its padded low may reach somewhat below -0.1. That is intended, because it is only display space.

The tests need updating. In the `HkdAxis` tests, Stability over -0.1 to 0.5 now ends at 0.53. That value is not exact in binary floating point, so it needs `EXPECT_DOUBLE_EQ`. The -0.2 case still falls back to 0.1, and the empty range (1.0, 0.0) still gives 320.0. In the charts test, a temperature range of 280 to 300 becomes 279 to 301. Pressure 990 to 1000 becomes 989.5 to 1000.5. Temperature 270 to 300 gives a low of 268.5, and after scrolling, 285 to 300 gives 284.25.

The expectations that stay the same pin down the branches. The single pressure value still gets 995 to 1005 around it. After the window scrolls to 30 and the 990 hPa sample drops out, pressure returns to 990 to 1000 with no margin. Together these confirm that only real value ranges are widened.